In the working view, with the composition's drawing option on, staves that do not hold the voice being edited should be drawn greyed. Today every staff is drawn in full black. Slurs and spanning symbols drawn later must keep their staff's greying too, so the voice being edited stands out.

The page class keeps two parallel vectors for deferred slurs, bogenZeilenY_ and bogenStimmen_. They record the staff top and the voice for each slur that boegen_ accepts. The pending spanning symbols in wartende_ carry slice, voice and place. Neither records how the staff was drawn. Greying each row is easy while the row is drawn: I can swap the canvas for a grey one around SammleSymbole. But slurs and spanning symbols are drawn after the row, once the canvas has been swapped back, so they would come out black.

So I'll merge the parallel vectors into one vector of records, bogenZeilen_. Each record holds YOben, Stimme and a Grau flag. I'll also add Grau to the pending-symbol struct and keep a zeileGrau_ member that is set for each row and reset to false after the system. Merging the vectors keeps the fields from drifting out of step. The later drawing code still needs a look so that it uses the saved flag. A test should check that a slur from a greyed staff is drawn grey and that the voice being edited stays black.